The NTC 2018 limit-state window checks only centred, vertical loads on dry ground. It does not consider the wall's offset from the footing axis, horizontal thrust or wind, or a water table. Users cannot enter these values, so eccentric, inclined or submerged foundations cannot be verified. The window should let them type the values per foundation and per job, and show the resulting load combinations.

Today the statilimite widget has a title for the shown foundation, a table of actions, factors and terms, the section drawing, and the help and close buttons. It has nowhere to type an eccentricity, forces HGk/HQk with their height zH, a δ/φ ratio, a water-table depth zw, or a saturated unit weight. Elsewhere the model now keeps these as typed text: FondazioneNtc per foundation and FaldaNtc per job. The archive reads and writes them, and the verification now builds combinations C1, C1v and C2. The window has to expose all of this. I am adding a group box built by creaazioni, which holds a label and one line edit per value. A table built by creacombinazioni and filled by riempicombinazioni from the VerificaNtc lists the combinations of the shown foundation.

The values stay as strings, exactly as typed, rather than being parsed into doubles in the widget. The writer and reader insist on decimal-comma text or empty, so empty means "not given" and round-trips unchanged. mostraazioni fills the edits when the shown foundation changes, and leggiazioni stores them back before recomputing. Edge cases: the falda fields belong to the job, not the foundation, so switching foundation must not reset them. Also, an edit holding a non-number must not be written. A test should check that values typed for one foundation survive switching to another and back, and that the combinations table shows C1v only when HQk is given.